Load, count and preview currently copy a data file that comes from standard input, a shell's process substitution or a named pipe into a private temporary file before reading it. These commands read their data only once. For a large stream that copy costs disk space and time, and it delays the work. They should read such a stream directly as it arrives.

Today commandLoad, commandCount and commandPreview go through prepareDataFile with a SpooledInput. For any stream input, that spools the data into a temporary file under temporaryFolder() and hands the reader the copy's path. The reader takes a regular file only. The copy is what lets the reader work at all. Now that the datafile reader accepts "-" and "/dev/fd/N" through DATAFILE_IsStreamPath and refuses a second DATAFILE_Init on a stream, these one-pass commands no longer need the copy. I keep prepareDataFile for the commands that do reread their input.

I add a StreamInput holder and a prepareStreamedDataFile that falls back to checkDataFile for an ordinary path. "/dev/stdin" becomes "-". A "/proc/self/fd/N" path is rewritten as "/dev/fd/N". A named pipe or socket is opened here through openInputFd, and the reader is pointed at "/dev/fd/<fd>". The holder owns that descriptor and closes it in its destructor, so the object must outlive the read. That is why load keeps one per file in a vector of unique_ptr. I also drop the extra "." after openInputFile's error in SpooledInput::copy, probably because the message already ends its sentence. Tests should cover stdin, <(...) and a FIFO for each of the three commands, and check that no temporary file is created.